The database view carries the whole picture area of the current frame itself. That covers the picture box, the error label, laying them out beside the frame fields, showing the linked picture, and accepting a file dragged onto the frame panel. All of it is mixed into the view's other work: its event filter, its resize handling and its member list. The frame's picture should become a self-contained piece that the view only hosts and wires to the frame table and picture field, with the same visible behaviour.

Today TBaseView creates Image and lblErrorPicture on pnlFrame in bindFramePanel and installs its own event filter on pnlFrame. The layout is done by LayoutPicture, which is called from the constructor, from resizeEvent and from the filter's Resize case. The same filter handles DragEnter, DragMove and Drop on pnlFrame. It accepts the proposed action only when the view is not read-only and acceptsFrameDrop likes the mime data, and then it passes the drop to pnlFrameDrop. The filter also places the download animation on its own resize. So the picture logic is spread across the filter, the resize path, the picture source file and a handful of members such as LastPicture and kPictureMinimumWidth.

I'm moving that into a FramePicturePanel that owns the picture box, the error label, its layout and the drop handling on pnlFrame. The view talks to it through a small link interface backed by dbePicture and the frame pane: whether there is a frame, whether it is writable, whether the panel is shown, and how to set the link by entering edit state. In this file the constructor and resizeEvent now call m_picturePanel->layOut(). The event filter shrinks to the download-animation resize, and the drag-event includes go away. I could have kept the drop code in the view and moved only the painting. But then the filter on pnlFrame would still have to know about the picture, and the read-only check would stay tangled with view state. Putting the writable callback in the link keeps that check in one place.

The panel must be created before the constructor's layout step. Probably createPicturePanel in buildLayout handles this, and I should confirm that it runs before placeWindow. The panel also has to install its own filter on pnlFrame, because the view's filter no longer does. Tests should pin down a few things: a dropped file is refused when the view is read-only or has no frame, an accepted drop sets dbePicture and puts the frame row in edit state, the picture keeps its minimum width on resize, and the error caption still appears and is translated.